The store today holds a single process-wide document. Its state, its lock, its loader thread, its scratch buffer and its row format are all globals, and the rest of the program reaches them through free functions. That rules out having two documents open at once, for example two files or a file beside a stream. It also makes tests rely on shared global state and on global test hooks. I want each document to carry its own state, lock, progress signal and loader, so that several can exist side by side and each can be queried on its own.

Right now the internal header declares one `Document` struct, and the process-wide instance is reached through `theDocument`, guarded by `LoaderMutex()`, with progress signalled on `LoaderProgress()`. The loader lives in file-scope statics (`loaderThread`, `loaderStarted`, `rowFormat`), and the step scratch is a function-local static sized at `LOADER_STEP_CHUNKS * CHUNK_SIZE`. The struct also mixes two kinds of fields. Some describe the bytes: `fileHandle`, `fullChunks`, `tailBytes`, `chunksRead`, `chunkBase`, `streamCapacity`, `storedBytes`, `keepStreamOnStop`. Others describe what is indexed. `DocumentData` owns a raw `readHandle` and closes it in its destructor. Because every piece is global, there cannot be a second document.

I plan to split the old struct along that line. Knowledge of the bytes moves behind a `ByteSource` interface, declared in bytesource.h and implemented elsewhere, which exposes `ReadAt`, `Available`, `Arriving`, `Pull` and `EndInput`. What the indexer knows becomes `LoadState`: size, the stream flag, a `loading` flag, bytesRead, the line counts and the pending bits. With that split the chunk bookkeeping is no longer needed, because a load step simply asks the source for bytes past bytesRead. `DocumentData` then holds a `shared_ptr<ByteSource>` in place of a file descriptor. Indexing the same bytes again under another row format just makes a new block over the same source, and it no longer needs the old hand-over flags. The block becomes `enable_shared_from_this`. The explicit `generation` field goes away, presumably because readers can tell blocks apart by identity, though I still need to check how the row cache uses it.

Stream handling becomes `StreamSource`. It keeps the input descriptor, the unlinked store file, the reserve and the capacity. It publishes how much has arrived through an atomic, so readers can call `Available()` without taking the document lock. `ReadStreamStep` and `ReadNextChunks` fold into one `LoadNextStep(LoadState&, scratch, maxBytes, waitMs)` that returns read, idle or ended. It skips holes in sparse files the way `HoleEnd` did before, and it clears `loading` once it returns ended.

The globals move into `DocumentCore`, which holds the options, the timed mutex, the condition variable, the `LoadState`, the pthread handle, `rowFormat`, an atomic hex mode, a per-document scratch buffer and `stepsBeforeHold`. That last one moves a test hook onto the document instead of keeping it global. The old global hooks (`SetReaderWaitLimit`, `SimulateLoaderStartFailure`, `SetStreamReserve`, `SetLoaderStepChunks`, `HoldLoader`) are gone from this header. `LOADER_STEP_CHUNKS` goes too, so the step size probably comes from `DocumentOptions` now, which I still need to confirm where those options are defined. The scratch stays allocated for the document's whole life, for the same reason the static buffer existed: fresh pages cost a fault each. The invariant that the open and the loader never use the scratch at the same time still holds per document.

A lot else has to change with this. The indexer's functions take `LoadState&`. The open and loader source moves its pread, errno and hole code into the file source. Every test calls through a `Document` object, and `QueryDocument` becomes `QueryLoadState(document)`. Tests that used to look at `fileHandle == NO_FILE` now check `!loading` and `size`.

For tests, the stream test should pin down that once the writer closes, loading is false and size equals the bytes sent. It should also check that a row past the end fails. Beyond that, I would like a test that opens two documents at once and shows that each indexes independently.